relayctl's status output lists sixteen bare "opened"/"closed" words with no relay numbers, so the reader has to count to find relay 7. When a scan finds no board, the error does not say which line was scanned. Both should name what they refer to, so users can read them without guessing.

Today the test helper state_words builds the expected status text as " closed closed …", one word per relay, which matches what relayctl prints now. I want each state numbered, like " 1 closed, 2 opened, …": a leading space before the first entry and ", " between the rest. The helper has to build exactly that. The bridge test that spells out "address 2:" followed by sixteen closed states needs the same form, and probably so does any other test or documentation that quotes status output. Numbering each entry in place is better than adding a separate header line, because one status line stays one line per board.

The scan failure with no answers should also end with "on" and the device of the line, the same way a silent board's timeout now names its line. The test takes the device from line.device so the expectation follows whatever path the fixture uses. The exit code stays 3 and stdout stays empty.